The parameter store tests are split into many small cases that each repeat the same load, and one of them pins an incidental detail: that merely reading a missing key leaves an entry in the store. What really matters is missing. If a caller assigns a key the store doesn't know, and that key contains quote characters, saving must not alter any row in tbl_sys_param or write it to the setup file. I want fewer, broader tests that state the behaviour that counts, including that quoted-key case, so that refactoring the store cannot quietly change what reaches the database.

Load on CParameterStore replaces whatever the store holds with the rows from the parameter table plus the keys taken from the setup file. IsRemainStock follows the setup file even when the file doesn't have it, and an empty RemainAmount reads as "1000". Today three separate tests cover this: loading, the empty amount, and clearing a stale entry. Each one builds its own load. They fit into one story on a single store. I seed a stale key, write a setup file with values, and load. Then I rewrite the file with only a blank RemainAmount and load again. The second load also shows that a reload takes the new file, not leftovers from the first.

The missing-key test asserts Contains("NoSuchKey") is true after a read through operator[]. Whether a read inserts an empty entry is an implementation choice, not a promise callers rely on. I drop that assertion and keep the ones that matter. Reading an unknown key gives an empty string, and saving never turns it into stored data, neither in the table nor in the setup file.

The current check after SaveAll counts rows where para_name is 'NoSuchKey'. That only proves no row with that name appeared. It can't catch an existing row being changed, and that is the risk with a key like x' OR '1'='1. If the key ends up inside the statement text, the quotes could change what the statement matches. So I give both unknown keys the same marker value, "wiped", and assert that no row anywhere has para_value = 'wiped'. That one count covers every row. SaveAll must also still succeed, and GetLastError is printed if it doesn't, so a statement broken by the quotes shows up as a failure.

I probably still need to check how SaveAll builds its statements and filters keys, in case the new case fails. The rest of the suite is getting the same treatment, merging near-duplicate cases into parameterised or combined ones, so this file should follow that pattern and not add new fixtures.